The turning instructions window is read-only. Users want to edit picks there directly. A click or a key should set a card's turn at a pick, and each edit should be undoable. They should also be able to act on a range of picks, and for some of those actions the window has to ask them for a number.

Today InstructionsWindow is built from a const BandViews, so it can display instructions but has no way to change the band, and it has nothing to prompt the user with. Editing needs the PatternSession itself, so edits go through the undo stack, and it needs a UserDialogs, so it can ask for a number. UserDialogs is the existing abstraction the code uses for prompts. It keeps tests free of real modal dialogs. So I add an AskNumber method to UserDialogs, returning an optional that is empty when the user cancels, rather than calling QInputDialog inside the window.

Every UserDialogs subclass now has to implement AskNumber. That includes this benchmark's UserDialogsForBench, which simply returns nothing. The benchmark constructions change to pass the session and a dialogs object. In BM_OpenInstructions the object is created per iteration, and in WeavingWindows it is a member declared before instructions, so it outlives the window. Tests should pin down that clicks and keys set cells with an undo text, and that a range of picks can be selected.